When the settings store cannot be read or written, the skin chooser keeps its own half-working bookkeeping for the current skin and the rotation set. A rotation mark made during such an outage can also wipe stored members that were never read. The chooser should rely on the clock's shared settings object instead, so the user's choices survive the outage and are written later by the clock's one retry.

Today TSkinChooserForm takes a settings key string and hands it to TSkinCatalogue. The catalogue then reads the Skins key itself through TRegistry. It tracks CurrentKnown and RotationKnown so that it does not overwrite values it never read, and it relies on ReadUnreadSettings to try again later. This duplicates what the clock's TClockSettings does for its other settings. It also means a toggle treats the whole rotation set as the user's, even when the stored set was never loaded.

I'll change both constructors to take a std::shared_ptr<store::TClockSettings>. The catalogue gets the key from settings->Key() and moves the pointer into Settings. I won't keep passing the key and build a second settings object, because the main form's single store retry should own both reading again and writing later. The form's header changes along with it. Callers that construct the chooser still need updating. A test should check two things during a store failure: a mark changes only the skins it reaches, and the stored members it doesn't touch survive.